The SNTP client trusts any well-formed server reply, however far that server says it is from its own reference clock. It ignores the root delay and root dispersion fields, so a badly synchronised server can still set our clock. Replies whose root distance (half the root delay plus the root dispersion) is over 1.5 s should be rejected with a readable reason. Server times should also be read in the 2^32-second NTP era nearest our own clock, not in one fixed era. Otherwise a clock near or past the 2036 wrap misreads correct answers by decades.

Today ParseSntpReply fills in version, mode, stratum and the three timestamps. It then runs a chain of checks: mode 4, version 3 or 4, non-zero receive and transmit times, and others. Bytes 4 to 11 of the datagram, which hold root delay and root dispersion, are never read. Converting a 32-bit NTP seconds count into a TDateTime needs an era. The existing NtpToDateTime probably settles this with a fixed rule, which is worth checking. A fixed pivot cannot serve a clock that already lies past the 2036 wrap, or one set to 2100.

For the root fields I read both as unsigned 16.16 fixed-point seconds, as version 4 does. I take root distance as rootDelay / 2 + rootDispersion and add one more check at the end of the chain: a distance over 1.5 s becomes an error that gives the distance to three decimals. Reading the fields unsigned matters at the extreme. With every bit set, each field is just under 65536 s and the distance prints as "98304.000 s". It must not come out negative or wrap. The comparison is strictly greater than, so exactly 1.5 s passes.

For the era I want a function that takes the timestamp and a nearby local time. It picks the era whose reading of the seconds lies within half an era of that time. Two details need care here. The division has to round toward minus infinity when the local time falls more than half an era before the era-0 reading of the seconds, as for a 1950 clock reading seconds = 0xFFFFFFFF. The fraction has to survive the conversion down to the millisecond. A local clock that is wrong by decades still reads the server correctly as long as it is off by less than half an era. The step logic elsewhere relies on that to report a 30-year difference.

Other parts have to follow. The reply needs rootDelay and rootDispersion members. The caller that turns reply timestamps into times should probably pass the local clock as the reference point, which still needs a look.

In this test file I add a small helper that writes both root words big-endian at offsets 4 and 8. I then add three rows to EveryCheckRejectsItsFault. Delay 2 s with dispersion 0.5 s gives exactly 1.5 s and must be accepted. Dispersion 0x18001, just over the limit, must fail with "root distance 1.500 s". All ones must fail with "root distance 98304.000 s". A new conversion test should cover several cases: seconds = 1 read against a 2024 clock and against a 1950 clock, a 2024 value read from 2024 and from 2100, 0xFFFFFFFF read from just past the wrap, and 0x80000000 read from 1970. A final case with a 250 ms fraction checks that milliseconds come through.